The fault tests for block reads are split in two. One runs faults through the core's visitor pass. The other runs faults through `info --hash`. Each has its own case list, and the lists have drifted apart. The core test checks an image emptied mid-read but never one cut to half. The hash test checks the half cut but not the empty file. I want one set of faults (read failures in the first and last block, a truncation, an emptying, and an identical rewrite) checked against both the core inspection and the command. That way neither path can quietly lose coverage the other has.

Today `BlocksThatFailToReadOrChangeAreAReadError` calls `InspectImage` with `CountBytes` as the visitor. It measures a clean visit first to get `visitBytes` and budgets the last-block failure from that. It then checks the inspection result: `IMAGE_READ_ERROR`, the expected reason, no `visitStopped`, no board, zero blocks, and the full size. `HashingThatFailsOrFindsTheImageChangedIsAReadError` drives `RunCli` with `info --hash --json` through the same `Inject`, `g_hookAt` and `g_hook` machinery. It checks the exit code and output. The two share the fault setup but keep separate case tables, so a case added to one is easily forgotten in the other.

I'll fold the core test into the hash test and run each case twice: once through `InspectImage` and once through `RunCli`. Looping over a boolean inside the case loop keeps one table as the source of truth. The other option is a shared helper called from two tests, but that still leaves two places to list cases. For each run I rewrite the image, arm a fresh `Inject`, reset `g_bytesRead`, set the hook at `cleanBytes_ + 10`, and use a fresh `visited` counter. I also check `g_hook` is null afterwards, so both runs prove the change really happened. The `ImageInspection` lives outside the inner loop, so its fields can be asserted after both runs alongside the CLI's exit code and output. I initialise `code` to -1 so it is never read uninitialised.

The table gains the emptying case from the core test: resizing to zero, where the next block's read comes up short. It keeps the half cut and the identical rewrite that bumps `last_write_time` by two seconds. Every case now expects `IMAGE_READ_ERROR` from the core with the same reason string as the command. Both the first-block and last-block failures expect `strerror(EIO)`, and the change cases expect "The file changed while it was read".

One edge needs care. The last-block budget is `hashingBytes - 10`, measured from the hash path. For that budget to land in the last block of the core run too, the core visit must read about as many bytes as the hash does. That is probably true if `--hash` hashes through the same visitor reads, but I still need to confirm it. Dropping the old assertion that `visitBytes` exceeds `cleanBytes_` by more than `IMAGE_IO_BUFFER` is only fine if an equivalent check on `hashingBytes` already guards that the blocks are read after the pass. That also needs a look before I rely on it.

The merged test pins down three things. The core and the command agree on every fault. A truncated, emptied or rewritten image is never accepted. The inspection reports its size but no board or blocks once a read fails.

Alongside this, the visit tests compared block tables with `memcmp` over `sizeof r.blocks`. Byte equality of the whole array is fragile if the entries hold strings by pointer or carry padding. Comparing each block's name, found flag, offset, extent readability, extent and version, after asserting equal block counts, says what is meant and traces the failing block by name. I'll make that a small helper and use it in both visit tests.